Piece storage touches the disk directly, which causes two problems. Resume data can name pieces whose files, sizes or folder entries have not yet reached the disk when a crash happens. The storage cannot be run against a substitute file system in tests. All file access should go through one file-system object that can be replaced, and resume data should only ever describe durable state.

In the piece checks, FullCheck and QuickCheck open each target file with a bare TargetFile::Open(path, ...). Nearby code does the same through raw calls like stat/chmod, renameat2/link and unlink, and AtomicFileWriter holds a plain descriptor. Because of this a test cannot swap in a fake disk, and nothing records which newly created or truncated files, or which folders, still need a flush. TPieces is gaining an fs_ member that defaults to RealFileSystem(). So every open in this file should pass fs_, including the read-only probe in FullCheck, which also tolerates a missing file. I could keep the path-only overload and only route writes through fs_. But then the checks would read the real disk while writes went to the fake, and tests would diverge.

The other files get the same treatment. PrepareFile marks new or cut files as unsynced, along with the folders of new ones, and WriteResumeData returns early when MakeDurable fails, which leaves the earlier resume data in place. Tests should drive QuickCheck and FullCheck against a fake file system. They should confirm that a missing file leaves its pieces clear, that a size mismatch is not counted as matched, and that resume data is not rewritten when the flush fails.